The overview scan runs in the background on all but one core while the main window computes its own procedures, so the two compete and the main window's results come slower. While the main window is busy, the scan should pause between moduli and resume afterwards, but stopping or closing must still end it promptly.

Today ScanRunner::start launches the scan with threads set to one less than hardware_concurrency, and each worker takes moduli back to back until stop is requested. Idle priority and the one spare core are not enough when the main window runs its own work, because every worker keeps taking moduli. The pause should happen between moduli, not inside one, so EachModulus gets an optional beforeModulus hook that each worker calls before taking a modulus. The rows stay the same because the hook only delays. After the hook returns, the worker checks stop again. In the runner, hold() sets a held_ flag under gateMutex_ and notifies when released. The hook waits on a condition_variable_any with the run's stop token, so a stop or the destructor wakes a held worker instead of hanging it. The overview connects Form1::busyChanged to hold.

A test should check three things. A held run delivers no rows. After release, the rows equal a plain Scan of the same inputs. Destroying a runner whose run is still held returns instead of blocking.